The query code carries its own one-off scope guards: a small flag-restoring struct and an inline struct that re-enables controls on scope exit. Other parts of the project already use, or are moving to, one shared scope-exit helper, so these private copies duplicate it and read differently from the rest. I want them gone, with the same reset-on-exit and exception behaviour as today. Separately, the table analyzer's fallback now swallows any thrown object. It should keep absorbing ordinary errors from statements it cannot read, but let anything that is not a standard exception propagate.

Today Locate and InternalLast build a FlagScope that sets FCalcDisabled to true and sets it back to false in its destructor. HiddenReopen uses the same guard for FInReOpen and, after DisableControls, declares a local struct whose destructor calls EnableControls. I mean to replace all three with the shared ScopeExit from platform/ScopeExit.hpp. Each site assigns the flag directly and then declares a const ScopeExit whose lambda captures this and clears it. The lambdas capture only this, so there are no lifetime questions. FlagScope always wrote the fixed value false, never the previous one, so clearing to false in the lambda keeps the current behaviour exactly. I also need to keep the declaration order in HiddenReopen. The reopen guard is declared before DisableControls and the enable guard after it, so on unwind EnableControls still runs before FInReOpen drops, as it does now. Once nothing uses FlagScope, I delete it from the anonymous namespace.

In AnalyzeSrcTables the compile and walk run under catch (...). The intent, per the comment, is that a statement the analyzer cannot read yields the partial list. That failure probably always arrives as a std::exception subclass from the compiler or walker. Catching everything also hides non-standard throws and anything the runtime unwinds with, so I narrow it to const std::exception&. It is worth checking that the compiler's error type really derives from std::exception. Otherwise unreadable statements would start escaping to callers.

Tests should pin several things. FCalcDisabled must be false again after Locate both returns and throws, for example when OnBeforeLocate throws. HiddenReopen must leave FInReOpen false and controls enabled after a change that throws. AnalyzeSrcTables must still return the partial list for a statement the compiler rejects.